Loading an all-data file uses far more memory and time than it should. The audio banks are built silent in two throw-away bundles and then copied twice before they reach the edited data. I want a load to use only one temporary bundle, and the loaded audio should be handed over rather than duplicated. A failed or short file must still leave the edited data untouched.

Right now every CTarnAllData builds a CTarnSampleSet whose banks are each Initialize()d to silence. CTarnAllData::LoadFile loads its chunks into a local `loaded` bundle and then calls CopyFrom into itself. CTarnAllDataIO::ReadData does the same one level up: it fills its own temporary and copies that into target_. So one load creates two extra bundles of silent banks and copies all the sample buffers twice.

ReadData's temporary has to stay, because ConvertPredecessorPrograms runs on it before anything is committed. That makes the inner one in LoadFile redundant. I'll have LoadFile read straight into its own bundle and document that members read before a failure keep what they read. A constructor taking CTarnSampleSet::Buffers lets that temporary start with kNone, so no silent audio is allocated only to be overwritten. The default constructor keeps kSilent. A new MoveFrom then takes the buffers through CTarnSampleSet::MoveFrom and CTarnSampleData::MoveFrom. It rebuilds the target set if the bank counts differ and leaves the source banks without audio. Programs, global and current data are still copied.

Any other caller of LoadFile that counted on it being all-or-nothing, receives probably among them, needs a look. The MissingChunksAndShortFiles test should load through a kNone temporary plus MoveFrom. It should pin that a short or truncated file leaves the target equal to what it was, and that a complete file makes it match the saved data.